Probe outcomes are plain integers today: 0 for success, -1 for refused, and 2 to 6 for failures, and they share a return path with ordinary LORN exchange results. A probe asks whether a device of another protocol is on the line, so its results should be a distinct, named set that cannot be confused with exchange codes. The mapping of results to error text has to follow.

At present ProbeErrorText takes an int and switches on the literals 2 through 6. Those values match kProbeTimeout through kProbeMalformed only by convention. Every other value clears the text and returns false. The header now declares an enum class with Answered, Refused, Timeout, LineError, Checksum, Address and Malformed, and CheckProbeReply returns it, so this function should take that type. I match on enumerators instead of numbers. Answered and Refused have no text: they clear it and return false.

I list every enumerator and leave out a default. That way the compiler can warn if a new result is added without text. The clear-and-return-false path moves after the switch so it still covers the two silent cases. The tests now loop over the enumerators instead of out-of-range ints. They should pin down each text exactly and check that Answered and Refused wipe a stale string and return false. Callers that used the kProbe constants or compared against 0 probably still need updating.